Saving a text table today rewrites every record from scratch. With large tables where only a few records were edited, that wastes time, and it also rewrites lines the user never touched, even though they could be written back exactly as they were loaded. We want a save to reuse the file lines of the records that did not change since the last load or save, and to reformat only the records that were edited, added or deleted. For that to work, the record set has to be able to report which records changed. Unchanged records must come out byte for byte as before.

The record set knows nothing about what happened to its rows. Setting a cell writes the text or number and its null flag, AddNew appends a row, and Delete flags it and decrements live. None of this is remembered for later. So a table that keeps each record's original line cannot tell which lines it may reuse. It also has no stable way to refer to a record: rows are reordered and filtered through the view. And if the record set's contents are swapped out, the table cannot tell that its kept lines no longer belong to them.

I'll add opt-in tracking. TrackChanges(fields) clamps fields to the column count, resets a per-row changed vector to zero and zeroes the count. Only fields below that bound mark a row. That way the hidden bookkeeping columns, such as the modified, isNew and rowNumber flags the loader sets, can change without marking anything. The marking goes in the Impl cell-set path, through markChanged, for both text and numeric cells. AddNew pushes a marked entry and bumps the count. Delete only bumps the count, because a deleted row simply drops out of the view.

VisibleRows hands out the view's row keys together with their marks. When tracking is off every mark is 1, so callers fall back to formatting everything. CurrentRowKey exposes the underlying row index, which stays stable whatever the order or filter. Identity comes from a process-wide atomic counter starting at 1, is stored per Impl and travels with a swap. Edge cases to test: tracking off returns all marks 1 and ChangeCount 0. An edit to a field at or past the bound leaves rows unmarked. Additions are marked, and deletions count without ever appearing in VisibleRows. Identity differs between sets and moves with swap.